The loopback HTTP test server has two helpers that wait on a socket: one waits until it is readable, the other until it is writable. Each also gives up when the server's stop descriptor fires. Apart from the poll event they ask for, the two are line-for-line copies. That duplication makes the stop and EINTR handling easy to fix in one copy and miss in the other. I want a single waiting routine used for both directions, with the behaviour at every call site unchanged. That covers reading requests, accepting connections, sending replies and draining kept-alive connections.

Today `Impl` has `wait_readable` and `wait_writable`. Both build a two-entry pollfd array: the target fd and the `stop` descriptor, with `stop` always polled for POLLIN. Both loop on `::poll` with no timeout, retry on EINTR, and return false on any other poll error or when `stop` has revents. They return true when the target fd reports anything. The only difference is that the target entry asks for POLLIN in one and POLLOUT in the other. `wait_readable` is used in `read_request`, in `serve` before `accept4` on the listener, and in the drain loop after a non-closing reply. `wait_writable` is used only in `send_all`.

The obvious consolidation is to keep the read helper's body, add a `short events` parameter that goes into the first pollfd entry, and rename it `wait_ready`. Then the writable copy can be deleted and each caller passes POLLIN or POLLOUT. I prefer this to keeping two thin wrappers over a shared core. The call sites are few, and naming the event at the call makes the direction explicit. The stop entry stays fixed at POLLIN, because that is what signals shutdown regardless of which direction we are waiting on.

On edge cases, the semantics must match exactly. Stop is still checked before the target fd, so a stop that arrives together with readiness still returns false. Any nonzero revents on the target, including POLLHUP or POLLERR, still counts as ready. The following recv or send then sees the error, which is what both helpers did before. `events` needs to be `short` to fit the pollfd field without narrowing. Other files in the project probably don't reference these helpers, since they are members of the private `Impl`, but a quick search for the old names is worth doing.

This is a pure refactor, so the existing tests that exercise the server are the main check. They should still pass unchanged, particularly cases that stop the server while a client is connected but idle and while a large reply is blocked on a full send buffer. Those two paths hit the POLLIN and POLLOUT waits respectively, and the stop path must return promptly in both.